The zoomable photo view manages its background sharp renders by hand. It keeps a heap-allocated future watcher, a generation counter and a destructor that cancels the job. The same bookkeeping is repeated, slightly differently each time, in the video views and the inline detail view. That makes it easy to get wrong: a stale render could replace a newer copy, or an answer could arrive after its view has gone. The render should behave the same as today, with only the newest request, made from the image shown now, replacing the copy. Answers should reach a view only while it exists.

Today `sharpen()` bumps `m_copyGeneration`. If a previous `m_copyJob` watcher exists, it cancels that watcher's future and calls `deleteLater` on it. It then allocates a new `QFutureWatcher<QImage>` parented to the view and connects to `finished`. The handler clears `m_copyJob` if the finishing job is still the current one, then compares the captured generation with the current one and checks `resultCount()`. `setImage` and `setLargerImage` also bump the generation so that any render already under way becomes useless. The destructor cancels whatever job is left. All of this works, but it is the same staleness-and-lifetime pattern that `VideoPlayerContainer`, `VideoPlayerControlView` and `InlineDetailView` each spell out on their own.

I want the view to use the shared helpers instead. `orv::continueOn` from `platform/FutureWatch.h` delivers the result to a callback tied to `this`, so no watcher pointer has to be kept or deleted. `orv::LatestAnswer` replaces the counter. `ask()` hands out a ticket per request, `take()` accepts only the newest ticket, and `dropAll()` stands in for the bump in `setImage` and `setLargerImage`. `m_copyJob` becomes a plain `QFuture<QImage>`, kept only so that an unfinished older render can be cancelled before it starts. The header then needs `QFuture` rather than `QFutureWatcher`. A bare counter would keep working, but moving every view onto one mechanism means a fix to that mechanism reaches all of them.

Edge cases need care. Once the cancel goes, the destructor can be defaulted, which leaves teardown to member order: `m_work` is declared last, so it is destroyed first. Whether `OwnedWork`'s destructor stops or waits for queued renders still needs a look. So does whether `continueOn` drops its callback once `this` is gone. I also have to confirm that `continueOn` never calls back for a cancelled future with no result, because the old `resultCount() == 0` guard disappears. Cancelling only when `!m_copyJob.isFinished()` keeps the first call, made with a default future, harmless.

A test should pin down three things. First, when two sharpens overlap and the older render finishes last, the copy comes from the newer one. Second, a render in flight when `setImage` or `setLargerImage` runs never replaces the copy or emits `screenCopyUpdated`. Third, destroying the view with a render outstanding neither crashes nor calls back into it.